The frame-thread benchmarks print only Google Benchmark's raw per-benchmark output. Nobody can tell at a glance whether filter_video stays cheap on the host thread. I want this binary to end with the same readable performance-table rows the other benchmark binaries are getting. Each row should pair a candidate with its baseline and state the expectation, so that a regression in the per-frame cost stands out.

The binary should also run with repetition and interleaving by default, so the numbers are stable.

Right now the file ends with BENCHMARK_MAIN(). It registers four benchmarks: filter_video on a frame that is not due, a baseline that copies settings and reads the clock, filter_video on a due BGRA 1920x1080 frame, and the downscale to 960x540 alone. Nothing relates a candidate to its baseline, so a reader has to compare the numbers by hand. The other benchmark binaries are moving to the shared bench_table helper and run_benchmarks, which print table rows after the usual output. This binary should match them.

I'll write an explicit main that builds a bench_table under one group, "Host callbacks". The first row compares not-due against settings copy plus clock read, with time_under_ns(2000.0), since every host callback should take under 2 microseconds of its own work. The second row compares the due frame against the conversion alone, with no bound, because the due path pays for one conversion and the comparison should show that nothing else adds visibly. The run names in each row must match the registered names exactly, or a row has nothing to report. I'll pass five repetitions, random interleaving, aggregates only and a 0.2 s minimum time as defaults. These benchmarks are short, so they can afford more repetitions than the detector binary's three. I still need to check how run_benchmarks merges these defaults with user arguments.